The teacher window receives only the results and the settings, so its pages cannot reach the program's own services. Examples are telling the pupils' screens to follow a changed setting right away, or showing a live preview of an activity. Pages need a way to use such services, and to cope when the program does not offer one, without the window's constructor growing with each new service.

Today TeacherWindow takes Results and Settings by reference and hands both to ResultsPage. The plugin's createWindow passes the same two through. Upcoming pages need more from the program: a callback after a setting the pupils see changes, and a factory for a preview screen. Adding a parameter for each one would break the plugin interface every time. Instead I bundle everything into one context struct declared in the plugin header. It holds the results and settings plus optional std::function members, and an unset member means the service is not offered. Because the interface changes, the IID is bumped to version 3 so a stale module is refused.

The window only reads context.results and context.settings for now. The context must outlive the window, so Program keeps it in a member and creates it once, the first time the window is opened. The constructor becomes explicit. The module test builds a context with just the two references and should still find the tab widget.